Importing an observations CSV keeps only the chart-unit columns. It ignores the days and km/s columns that an export with a real system writes beside them, so the physical scale of the file is lost. Header matching is also exact, which trips over spreadsheet quoting or capitalisation. Import should recover the scale when the file carries it, refuse files whose physical columns disagree with their chart units, and accept headers and fields that a spreadsheet has reformatted.

Today ParseObservationsCsv returns a plain vector of observations. Any time_days, time_periods, velocity_km_s or sigma_km_s columns are simply dropped. I want it to return a small struct: the observations plus an optional PhysicalScale, present only when all four physical columns exist. The ratios days/periods and km/s per chart unit give the period, and PhysicalScale::Of turns them back into a star mass. LessonUnits then gets a constructor from a PhysicalScale so callers can rebuild units from a file. I prefer deriving the scale from the columns over adding a metadata line, because exported files already carry those columns.

The edge cases need care. The first line with a nonzero period count or velocity fixes each ratio, and every later line must agree within a relative tolerance of 1e-6, scatter included. Otherwise the file is refused with a TextError rather than half believed. A non-positive ratio gives no scale. Header names are normalised for case, spaces and quotes, and fields are unquoted.

Callers such as ObservationDesk::ImportObservations and the round-trip test now take .observations. Tests should cover a round trip that recovers the scale, a file with tampered km/s being rejected, and quoted or upper-case headers being accepted.